Multiplier and precomputation entry points crash on a detached point, meaning one whose GetCurve() returns null. This includes zero-scalar multiplies. They should raise a clear crypto exception so callers get a defined error instead of a null dereference.

Today each entry point calls p->GetCurve() and uses the result at once. TFixedPointUtilities::Precompute calls c->Precompute, and the multipliers call GetInfinity() or GetOrder(). A detached point, such as one from GetDetachedPoint(), has no curve, so every one of these dereferences null. TAbstractECMultiplier::Multiply does this even on the early return for a zero scalar or infinity. I could add a null check at each site, but there are many of them spread across the fixed-point, endomorphism, WNaf, multiplier and algorithm code. One shared accessor in a small header, multiplier_detail::CurveOf, keeps the check and its exception in one place.

In this file only Precompute changes. It also needs the new include. The same swap has to happen at every GetCurve() site in the other multiplier files. The test should collect every such entry point, zero-scalar Multiply and MultiplyPositive included, and require each one to throw on the detached point rather than crash.